Some source files in the networking date/time code do not follow the project's current formatting style. Braced initializer lists have no inner spaces, wrapped boolean conditions end lines with `||`, and continuation arguments are aligned under the opening parenthesis instead of using a plain indent. This inconsistency makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn. These files should be brought into line with the style used elsewhere in the project, with no change in behaviour.

This file holds the day and month name tables, `ParseGmtOffset`, `LocalUtcOffset` and `FormatInternetDate`. Its layout is the older style. `GDayNames` and `GMonthNames` are written as `{"Sun", ...}` with the month list wrapped and aligned under its first element. The long guard in `ParseGmtOffset` breaks after `||`. The zero-initialised `struct tm Tm {}` uses tight braces. The `FormatStr` call in `FormatInternetDate` aligns its wrapped arguments with the opening parenthesis. None of this is wrong, but it disagrees with the style the project now wants: spaces inside braces, a break before a binary operator rather than after it, and a fixed one-level continuation indent instead of alignment.

I am only reflowing whitespace and line breaks, and nothing more. Hand-editing just the worst spots would leave the file half-converted. Changing any tokens, such as renaming or reordering arguments, would turn a style pass into a behavioural one. The month table becomes a single initializer moved onto a continuation line that begins with the `=`. The `ParseGmtOffset` condition keeps the same operands in the same order with the same short-circuit evaluation, so the `S.size() < 5` check still runs before any `substr`. The `FormatStr` arguments stay identical, and the trailing ones are packed onto fewer lines. The same treatment probably applies wherever the formatter touches, and the authentication-scheme registration code gets the equivalent rewrap of its `FormatStr` call inside the throw. Other files may still need a look.

Because nothing semantic changes, the test to pin down is that existing behaviour survives. `FormatInternetDate` output and `ParseGmtOffset` results for positive, negative, short and malformed offsets should match what they were. A formatter check over these files should report nothing, so that reformatting is stable and does not reintroduce churn.